The Firebird statement code swallows failures without a trace. A rollback that fails after an earlier error vanishes, and so does an error raised while a statement is reset in its destructor. Its cleanup handlers also catch everything, not just the exceptions the project throws. We want these secondary failures recorded in the log while the original error still reaches the caller unchanged, so that problems in the field can be diagnosed.

Right now `rollbackQuietly` calls `isc_rollback_transaction` and then clears the handle, ignoring the returned status entirely. `~FbStatement` wraps `reset()` in a bare `catch (...)` that does nothing. In those places the second failure is lost. In the destructor it is the only failure, and it is lost too. The cleanup blocks in execute, fetch and prepare also use `catch (...)` before rolling back and rethrowing. I want each lost failure to leave a warning. The rollback stays best-effort and must not throw: the caller is already propagating the real error. So I check `st.failed()` and `qWarning` the interpreted status, and I still clear `*tr`. The destructor cannot rethrow, so it logs `e.what()` and continues to `release()`.

I narrow the other catches to `std::exception` to match the connection-level `inTransaction`, which now uses the same shape through `rollbackAfter`. These blocks only clean up and rethrow. Still, I should probably confirm that nothing in the call paths throws a non-std type: with the narrower catch, such an exception would skip the cursor reset and the rollback. A test should force a failing rollback and check two things: that the original exception is the one that surfaces, and that a warning is emitted.